The test CodepageKeyIsRemovedOnlyUnderTheSettingsLock holds the settings lock for only 20 seconds. The updater's pre-flash steps can each wait on that lock, so the lock can be freed before the updater reaches the codepage step. The held-lock case then stops testing what it is meant to test. The lock must stay held long enough for the held case to stay meaningful.

In the held variant, the shell script starts a background flock -x on /tmp/lock/lock_quorinfo that sleeps 20 seconds. It then waits half a second and execs the updater. The point is that the codepage_apple key must not be removed while someone else holds the settings lock. As I understand it, the pre-flash steps each wait up to 5 seconds for that lock, and there are four of them. That comes to about 20 seconds, so the background holder can release the lock just as or before the codepage step runs. The updater would then get the lock, and the test would no longer show that it backs off.

The simplest fix is to make the holder outlast all those waits. I'm raising the sleep to 40 seconds, which leaves a clear margin over the summed waits and still stays well under the run's 180-second timeout. I'll add a comment explaining where the number comes from, so anyone changing the step timeouts knows to adjust it. The assertions stay as they are.